The grid's operation column shows an image for each operation on every data row, but nothing happens when they are clicked. The pointer gives no hint over them, and a tip event reaches no one. Enter and Delete on a data row do not tell the panel that the row was activated or deleted either. I want clicks on the images to run the operation against that row, hovering to show a hand and post the tip, and those keys to post their events. The column should also be wide enough for all images plus the row number. With a hundred thousand rows, the per-row cell storage should not grow the heap further.

Today the grid header has `HoverOperation` but no way to map a point to an operation, and nothing turns a click, a hover or a key into an event for the panel. The images are painted at positions worked out inline. The test cuts them at `1 + GetMargin() + i * (GetMargin() + 17)`, so the drawing and any hit test would have to agree on that arithmetic by coincidence. I want one static `OperationBand(index, top, height)` that both the painter and `OperationAt` use. The test can then cut each image from the middle of its band instead of repeating the formula. I make the band static so the test can call it without a live grid's state.

Events go through a single `OnDynSendMessage` with a small numbering: 1 activated, 2 deleted, 3 operation run, 4 tip. That way the key handler, the mouse and the images all post into one place, and the panel side only needs one hook. `PostKeyAction` handles Enter and Delete on data rows only and lets the key continue as usual, so existing editing and navigation stay unchanged. `HoverOperationImages` runs when no button is down. It sets the hand over a data heading or an image, and posts the tip only when the image under the pointer changes, which is why I add `HoverRow` next to `HoverOperation`. `RunOperation` fills each parameter with `OperationValue`: the cell under the heading of that name, the row key for the key column, else empty. It returns 1 on success or when there is no statement, 0 otherwise. `FitOperationColumn` widens the fixed column so every band plus the row number fit.

For memory, cells and their `Rare` block now come from the cell pool, with the rarely used font and sort fields moved one level further out. I also give the `Row` vector the pool's allocator so a short row's pointer list fits a slot. Anything larger falls back to the heap, so wide grids still work. Changing the `Row` alias should be invisible to callers, but code that names the old vector type explicitly still needs checking.

Edge cases: clicks on fixed rows, points between bands (`OperationAt` returns -1), and an operation index past the image list. Tests should pin the band positions against the painted pixels, check that a click in a band runs that operation on that row, check that Enter and Delete post 1 and 2 only on data rows, and run the large grid again under the pool.